Users whose camera clock has drifted can only shift photo times after the fact. They need a way, from the current photo, to work out the camera's clock error and set it, reachable from both the Photo menu and the Photo toolbar drop-down. That keeps later timestamps, and their GPS matches, correct.

The command table is getting a new entry, "Set Camera &Clock from Photo...", enabled under DocRule::CurrentPhoto and dispatched to DocAction::SyncCameraClock under id kCmdSyncCameraClock. Nothing in MainWindow exposes it yet. buildMenus fills the Photo menu with commandAction entries: write GPS, shift photo time, upload to Flickr. buildToolBar's photo drop-down adds the button variants of those commands through action(). So I add the command to the Photo menu right after Shift Photo Time and give it a theme icon, "preferences-system-time", falling back to SP_BrowserReload. Then I add it to the toolbar drop-down after kCmdShiftPhotoTimeButton.

Unlike shift time, this command has a zero button id, so there is no separate button variant. The toolbar should pass kCmdSyncCameraClock itself, which assumes action() returns the QAction that commandAction created. That needs a check. A test should confirm the action is disabled with no current photo and enabled, in both places, once one is selected.